The batch file operation reports how it ended through two channels: a return code that means "nothing done" and a separate out-parameter that means "aborted". The caller has to recombine these into its own result, so the meaning is spread out and easy to get wrong. In particular, declining the delete confirmation should clearly report both aborted and nothing done. The batch should report its outcome in the same result form the operation's callers already use.

Right now Batch::Run takes a bool pointer, clears it, and returns an int where 1 means no files were done. RunFileOperation then builds its FileOperationResult by setting none_done from whether that int is nonzero and passing result.aborted as the pointer. When the user answers anything other than yes to kConfirmDelete, Run sets aborted and returns 1. When progress is cancelled or RunItem returns false, it sets aborted and stops the loop. At the end it returns 1 if files_done_ is zero. The caller already works with FileOperationResult, so the int-plus-pointer pair is an extra translation step with no benefit.

I will have Run build and return a FileOperationResult directly. The declined-delete path sets both aborted and none_done. The normal path sets none_done from files_done_ == 0, and aborted is set only by the cancel or failed-item break. RunFileOperation then just returns batch.Run(). I am also calling ShowMessage through context_.services, like the date and time pictures already do, so the prompt goes through the same services object. I still need to confirm that FileOperationResult defaults both fields to false. Otherwise the normal path could leak an uninitialized aborted.

A test should pin down three cases. Declining the delete prompt must report aborted and none_done. Cancelling partway after at least one file is done must report aborted but not none_done. A clean run that processes nothing must report none_done without aborted.